The live-reload test checks that touching a shader without changing its bytes causes no reload, but it does this by sleeping 1.5 seconds and counting. That is slow and weak: a missed reload and a late reload look the same. It should end on a real, observable event.

Today the test records how many "reloaded:" lines the log has. It then bumps the modification time of postProc-1.glsl, sleeps 1500ms, and expects the count to be unchanged. The sleep is a guess. If a spurious reload came after 1.5 seconds, the test would still pass. And every run pays the full wait.

I want to follow the touch with a real save to a different file, blit.glsl, by appending a comment line. Then I wait for its "reloaded: demosrc/norde/data/blit.glsl (" message and assert the count is exactly reloads + 1. That gives the test a clear end point: the save proves the watcher has processed the earlier touch, assuming events are handled in order, which is worth confirming. The exact count then shows the touch added nothing. Using a separate file keeps the two events apart. The comment should not change the picture, but later steps that compare shots are probably worth a check. I attach the log to the failing assertions so a failure is easy to diagnose.